When another client holds the session store's lock for longer than the busy time-out, a store step in the schedule dispatch fails outright. A leased schedule can then lose its run or the record of its outcome, even though the lease would still have kept other workers away. The wanted behaviour is that such steps keep trying for as long as the lease lasts, and give up only after that.

Today each statement waits up to kBusyTimeoutMs for a lock held by another connection. When that runs out, the step fails with SQLite's busy text, and the dispatch treats it like any other store failure. For a leased schedule this is wasteful, because no other worker can lease it before lease_until. I want a small store-level helper that recognises a lock error by its text ending in sqlite3_errstr(SQLITE_BUSY), whether it stands alone or follows the step's own prefix. It reruns the attempt while the clock has not passed a given RFC 3339 second, and an attempt may still start in that very second. It also takes a clock pointer, defaulting to the system clock, so tests can pin time.

Each attempt must be one transaction that is rolled back on failure; otherwise a retry could duplicate work. Because every attempt can itself wait the full busy time-out, the whole step may end up to that long after `until`, and the comment should say so. A brief pause between attempts covers a busy error that comes back at once. With no `until`, the helper runs the attempt exactly once. On the dispatch side, the outcome recording probably has to be split so that the retried part takes an open connection and a fixed ended_at. Tests should pin several things: a non-lock error is returned immediately, a lock error keeps retrying until the clock passes `until`, and the last attempt's result is what comes back.